The main window's internal widgets (calendar, memo box, save and delete buttons, frame, panels) are public fields, and the window tests read and click them directly. The wanted outcome is a main window that keeps those widgets to itself, while the tests still reach them in one agreed way. The tests must also get through the prompt that deleting a note now seems to raise.

In the note-marks test I open a MainWindow, set the calendar to 10 February 2024, and check the day carries no note mark. Then I type "pay the rent" into the memo, click save, check the mark appears, click delete and check it goes away, before running tarnel-cal on the same file. Every step reads a member straight off the window: window.calendar, window.noteEdit, window.saveButton, window.deleteButton. Those can't stay public if the window is to own its layout. Making each test a friend would spread knowledge of MainWindow's internals across several files. So I'll use a shared test-only helper header with one lookup per part, and the tray, export, banner and layout tests get the same treatment.

The delete step needs more than a new lookup. Deleting probably now asks for confirmation in a modal dialog, and a modal left open would block the mouse click and stall the test. So I arrange the answer before clicking: the dialog named DeleteNoteDialog gets Return. The test must still prove the mark is gone after the confirmed delete. That also shows that Return accepts the dialog rather than cancelling it.